When a host creates a LAN room and types a name into the room-creation window, the typed name is ignored. The room always goes by the host's own name, both on the host and in the other station's room list. The typed name should become the room's name everywhere it is listed. If the field is left empty, the room should still fall back to the host's own name. Without this, the name field does nothing.

Right now Zu_LocalSet::StepState handles the confirm or cancel inputs (8 or 9) from win207 by closing the window and moving to state 30 or 10. Later, when it builds the room record, it calls room.SetName(ownName) unconditionally. Whatever sits in win207's first field is lost when the window closes, so the record never carries it. The fix is to read field 0 before the Close call and keep it in a new member on the local set. Then use that member when naming the room, and fall back to ownName when it is empty. I am capturing the text at close time, not keeping the window alive, because the window pointer is nulled right there. To get the text without the blinking "_" cursor, I am giving Win207Window a FieldText accessor that bounds the index and strnlen's the fixed buffer. Update() will reuse it so the two paths agree. On cancel (9) the text is captured too, which is harmless because it only matters on the create path.

The test needs to drive the real UI. It enters the LAN lobby, opens win207, clicks field 0x200, feeds characters through Zu_Tools, and confirms with 0x108. It then checks three things: host->room.Name(), the guest's received room record, and the label text the guest's win206 draws for it. The empty-field case is already covered by the existing join test, which expects the host's own name.